Clients connected over the realtime socket cannot send or delete messages. They have to fall back to the HTTP routes for that. "message:send" and "message:delete" socket events should work just as their HTTP routes do. A malformed payload should get a clear, specific error message.

The error constants today cover HTTP bodies: kBodyNotObject, kUserIdRequired and the rest. Nothing covers a socket event's payload. The new socket parsers need their own refusals. A payload is not a request body, and it has no "no body" case, so anything that is not an object should say "The event payload must be a JSON object". The send event names its chat in the payload, and the delete event names a message. Each needs a required-id error worded like kUserIdRequired, so I'm adding "chatId is required" and "messageId is required".

The parsing side takes the userId check in parse_member_user_id and turns it into a shared required-id helper that takes the error text as an argument. That way all three ids refuse absent, null or empty values the same way. Tests should check that each refusal carries exactly these strings, including a null payload and an empty chatId.